Instance matching looks up each text form of a value (value, raw value, number text) but skips a form whose text equals an earlier one ignoring case. This adds needless complexity and may miss instances if lookup is case-sensitive. Every form should be looked up, with each matching instance returned once.

MatchingInstances builds forms from s.value, s.rawValue and, when NumberText parses, a numeric rendering. Before each InstancesWithText call it runs a quadratic EqualsNoCaseAscii check against earlier forms and skips repeats. The collected (index, Object*) pairs are then sorted and deduplicated with std::unique, so duplicate hits from repeated forms are already collapsed. The skip saves at most a lookup or two. It also assumes InstancesWithText matches case-insensitively. I still need to confirm that, but if the lookup ever distinguishes case, skipping "Foo" after "foo" silently drops candidates.

I'll query every form directly and rely on the existing sort and unique. I won't add a case-aware dedup, because it would only re-encode an assumption about the index. The comment shuffle around indexMutex_ in ObjectModel is just tidying. A test should use a value and raw value that differ only in case, plus a value whose number text equals the value. It should check that each matching instance appears exactly once, in index order.